Several source files are formatted by hand and disagree with the project's formatter settings. Some lines run past the column limit, a chained conditional is crammed onto one line, and comment spacing varies. Running the formatter would reflow them, so every unrelated edit picks up formatting noise. The tree should be made formatter-clean everywhere, with no change in behaviour, so later diffs show only real changes.

In this file, `field` escapes tab, newline, carriage return and backslash through one long nested conditional that picks an escape string or nullptr. `write_bed` prints a BED row for each site. When `p.l2` is nonzero, it prints a second row for the second word. Both `std::fprintf` calls wrap their arguments at a wider column than the formatter uses. The fix is to let the formatter's output stand. The conditional chain gets one case per line with the `?` aligned, and the fprintf argument lists re-break so the line-ending `score`/`s.end2` arguments move onto the continuation line.

I am not rewriting `field` as a switch or lookup table, even though the chain suggests one. That would change code rather than layout, and the point is only to match the formatter. The same treatment goes to the other files: long `fprintf`/`printf`/`print` calls, a string concatenation in an error message, a single-line `if` that now fits, and a comment with three spaces before `//`. Format strings, argument order and string contents must stay byte-identical. A check should confirm that the BED output, including the `portion%d.word2.spacing%d` row, and the escaped names from `field` do not change, and that the formatter reports nothing more to fix.